Each area's test file defines its own key-order table for the request wrappers, with its own columns, row lambdas and final comparison. The tables drift apart: some carry a tail column, some hardcode the token. I want one shared way to declare and check a wrapper's wire key order, so every area states its rows the same way.

Today every area test declares its own QTest columns, usually a method name plus a keys list, and sometimes a separate tail column for the token and file parts. Each then builds a hash of sender lambdas typed as std::function returning QCoro::Task of Json, records the keys with a WireRecorder, and compares against "method" + keys + "access_token" or a variant of that. The copies vary: the product test uses a row lambda with a default tail, and another hardcodes only method and token. I plan to put the column setup, the row helpers and the check in this shared support header, along with a WireSender alias.

A row's keys follow "method". The token goes last unless the keys already place it, as with file uploads, where the encoder sends text parts first so the token comes before "file". That removes the separate tail column. Some forms send "method" among their own keys, so they need a second row function in which the keys give its position directly. The QHash include is needed for the check's parameter. Every area test then changes to these helpers. The tests should still pin the same key orders as before, including the cases where the token comes before the file.